The fuzz target that checks mask matching against a reference matcher, and several other fuzz targets and tests that go with it, do not follow the project's usual formatting. Many lines run past 80 columns, including a comment line and function signatures. Short if/else chains are crammed onto single lines, and a long array initializer is wrapped by hand. The files should be brought in line with the standard formatter's output with no change in behaviour, so that they read like the rest of the code and later edits produce clean, minimal diffs.

This fuzz target currently works as intended. It splits pattern and name into characters per code page and compares `fsw::MaskMatches` against a memoised reference glob. It checks case and upper-casing invariants, compares `SortMasks` with a plain loop over the masks, and finally checks the keep index against a linear scan. None of that logic needs to move. The problem is layout only. The header comment has a line that overruns the width. `SequenceLength` packs its three lead-byte cases into one-line `if`/`else if` chains with braces on the same line. Several signatures (`Split`, `LLVMFuzzerTestOneInput`), returns in `Same`, the `memo` construction in `Glob`, the loop body in `UpperBy`, and a few `FUZZ_CHECK` and `push_back` lines all run long.

The cause is that these files were probably written by hand and never passed through the formatter. I'd rather run the project's formatter (clang-format at 80 columns, from the look of the surrounding code) over the whole file than fix individual lines by hand. A partial manual pass would leave the file half-conforming and the next run of the tool would churn it again. Formatting the sibling fuzz targets and test files in the same sweep keeps the style uniform in one step. That includes the settings parser target, the argument splitter target, the shared fuzz helpers with the mask-set tests, and the Win32 host tests.

There are a few spots where the tool's output deserves a careful read, since whitespace must be the only difference. In `Split` the width expression is a nested conditional. The formatter aligns the final `: 1` under the inner `? 2`. That looks odd, but it parses exactly as before: UTF-8 uses `SequenceLength`, otherwise a lead byte with a following byte gives 2, else 1. In `SequenceLength` the chain becomes braced blocks, but the last branch stays unbraced, with `return 1;` on its own line after `} else`. The formatter does not insert braces, and I won't add any by hand. The `Same` return breaks after `==`, and I need to confirm that the shifts and `|` still group the same way inside each `UpperOf` call. They do, because only line breaks change. The `pages` array keeps its five code pages in the same order, so the loop order is unchanged.

Comment reflow needs attention too. The header paragraph is rewrapped so the words flow across new line boundaries. I need to check that the text itself is identical and that no line now exceeds the width. In the test table in the other file, the trailing comments realign to a tighter column. That matters because those comments explain byte values and must stay next to the right entries.

Nothing outside these files should need to change. No identifiers, includes or signatures change meaning, so callers and the build setup are unaffected. If the repository has a format check in CI, which is likely, these files should now pass it. That still needs a look once the sweep is done.

For verification there is no new behaviour to test. The goal is to show that nothing moved. I'll rebuild the fuzz targets and the unit tests and run the existing gtest cases. I'll also replay whatever corpus the fuzzers keep, expecting no new `FUZZ_CHECK` failures. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.